Rewriting a project file's frame settings in place does not reliably leave the file holding what was saved. An element written as an empty pair or as a self-closing tag keeps no value, so the project reopens with its old or default setting. An element whose text is split by a comment, or starts with a CDATA section, gets only part of its text replaced, or none. After a rewrite, each named element should load back as exactly the saved value. Where that cannot happen without dropping comments or nested markup, the save should refuse with a clear reason and leave the file unchanged.

Today `frameTextSplices` walks the markup and, for a named element directly under a root `frame`, replaces only the character data that comes right after its start tag. It skips a self-closing `<name/>` at once. An empty `<blValue></blValue>` has no text token, so nothing is spliced and it stays empty. An element that opens with a comment or a CDATA section gets nothing either. Text broken up by a comment has only its first run replaced, while a load reads all of the character data together. It also skips blank text in front of child elements. In each of these cases the rewrite reports success, but the file opens with something other than the saved value.

The aim I want is simple to state. After the rewrite, the text a load takes from each target element equals the value, or the rewrite refuses. So for each target I record its start tag, content span and end. I count the Text runs and the CDATA sections inside it, and I flag anything else inside: a comment, a processing instruction or a child element. I do this only at the depth directly inside the target. Where that exact condition is satisfiable, I splice. Where it is not, I fail with a message that gives the line and the element name.

Before deciding anything I compare. I read the element's own bytes with a QXmlStreamReader, with namespace processing off, and gather all its character data. If that already equals the value, I leave the element untouched, even if it holds markup. That keeps a `<baud/>` with an empty value as it is, and it avoids needless refusals. The value I compare has to be what the file can actually hold, so `rewriteFrameElements` now passes `ProjectXmlWriter::cleanText` of each value. Escaping moves into the splice itself.

Next I decide how to change an element that does not hold the value yet. If it contains flagged markup, I refuse rather than throw that markup away. Dropping it silently was the alternative, and it is worse than telling the user. For `<name/>` I replace only the closing "/>" with ">value</name>", so attributes and spacing in the tag survive. If the content is exactly one CDATA section with no text runs, I write the raw value inside it and keep the section's markup. I only do this when the value contains no carriage return, because a CDATA line end is read as a line feed, and no "]]>", because that would close the section. In every other case I replace the whole content with the escaped value. That includes several CDATA sections, or CDATA mixed with text, even whitespace.

Changing how splices are returned means `frameTextSplices` now fills an output vector and returns false with a refusal string. The caller turns that refusal into an error through `CheckedSaveFile::failureLine` and returns before writing anything, so the file is left as it was. "Every occurrence rewritten" and "deeper levels untouched" should still hold, since matching by depth and parent is the same.

The tests need updating. The existing row "empty element stays empty" becomes "gets the value". I also want rows for `<name/>` with attributes, for `<name/>` with an empty value, and for a lone CDATA section, plus a new data-driven test for the refusals with comments, processing instructions and child elements. For those, the test should check that the file is left byte-for-byte unchanged. Each row should also record what the project opens with afterwards, so the tests check what a load reads as well as the bytes on disk. The boot dialog test that expected `bootBl` to stay empty must now expect 80.